Two cars in a mechanic's garage can end up with the same career number. BuyCar and AddNewCar both stamp a new car with careerCarCounter and step the counter. Once the counter stops at its largest value, every later car gets that same value. A car loaded from a damaged profile can also already hold the counter's number, or one just above it. Every car that comes in should get a number no other car holds, whatever the counter says.

Right now AddNewCar and BuyCar each set car->careerNumber to careerCarCounter and then step the counter with AddSaturated. That is fine while the counter runs ahead of every car. It breaks in two ways. At INT_MAX the counter sticks, so every later car gets INT_MAX. A profile may also hold cars whose numbers are at or above the counter. The new profile test expects two INT_MAX cars from an old file to be split on load. So the counter alone cannot be trusted.

I'll move the numbering into one helper, NumberNewCar, that both callers use, so the two paths cannot drift apart again. It tries the counter's value first. If a car already holds it, it takes the nearest free number above. If none is free above, as at INT_MAX, it takes the nearest free number below. Stepping the counter must still saturate and never wrap, and the existing test that pins INT_MAX for the first car at the top must keep passing. The saturate header then leaves both callers. In BuyCar the car is added to cars before it is numbered, so the helper has to skip the car it is numbering when it checks what is taken.

The test resets the garage for each case and sets the counter and the held numbers. Then it checks the number BuyCar gives. The cases are a free counter (7), INT_MAX held (INT_MAX-1), INT_MAX and INT_MAX-1 held (INT_MAX-2), and a damaged profile holding 5 and 6 with the counter at 5 (7). After that AddNewCar runs, and a set of numbers must hold held.size()+2 distinct values.